The reference subsystem's due-date panel reaches up into the agents' store for the agents' table, key index and field names. That inverts the layering: reference tables sit below the agents' register. The reference subsystem should stop depending on the agents' code. The agent list on the due-date panel must keep showing the same columns and walking the same table.

Today agentColumns() builds a static RowColumns<AgentRow> from agent_store::field::kName, kAgent and kDueDay. The WVENCIMIENTOS panel walks agent_store::kTable with agent_store::kKeyIndex. PTRAEVENC_MOD in the due-dates code also calls agent_store::dueDayOf, so reference includes agents in three places. I will move PTRAEVENC_MOD out to the agents side. The comment in the due-dates header will point to agents/period_due_date.h. For the grid and the walk, I will have the agents' subsystem hand down a small description: the table, the key index, and the name, agent and due-day field names. It installs this at startup in agents::registerObjects, the same way deed_list's DeclarationReads is installed.

agentColumns() can no longer cache a static table, because the register might not be installed yet when it is first called. So it returns the columns by value, built from whatever is installed. The edge case is the panel opening before installation: the field names would then be empty. A startup test should check that agentRegister().table is "MAESTRO" after registration.